The parameter image class does more than decode and encode. When a parse or build fails, it shows an error box itself. On a checksum error it also asks where to save the raw bytes and writes that file. It reads the machine type's header fields and the language from the shared settings object. That makes it hard to use headlessly or from the editor, which must choose what to tell the user. I want reading and building to report success or failure, the message, and whether the failure was a checksum error, and to ask nothing. The machine type should be supplied by the caller. A failed read must still leave the current image untouched.

Right now `TQELParamData` is built from a `TQELIniFile` and a `Dialogs`. `ParseImage()` and `BuildImage()` return a bare bool. Every failure goes through a private `error()` that shows a message with the caption "データエラー" and an error icon. A checksum failure goes further: it opens a save dialog titled "受信パラメータファイルの保存" with the `.prm` filter and default extension "err", and writes the raw image to the chosen file. `NewImage()` and the header check read `settings_.CurrentTypeData`, so the object only works against whatever type the settings currently point at. The tests need a scripted dialog double and a temp directory just to see an error string.

The cause is that a data class owns user interaction. I'll change the three operations to return a small result value holding the message text and a checksum flag, with an `Ok()` test. The caller then decides whether to show a box, and whether to offer saving the bytes after a checksum failure. The machine type becomes an explicit `TModelData` argument to `NewImage` and `ParseImage`. The only remaining construction input is the language, because the object still formats its own messages, English included. I considered keeping a `Dialogs` reference and passing a silent implementation, but that still leaves the file write buried in the parser. Throwing exceptions would also work, but a checksum error is an expected outcome the caller must act on, so a value fits better. The caption text moves to a shared constant so callers can still show "データエラー".

The guarantee that a failed parse changes nothing must survive. Parsing already decodes into a separate object and takes it over only on success, and that stays. The overload that takes new bytes needs care. It should take them only when they decode, and on failure leave the caller's buffer exactly as passed, so the caller can still save it. That is probably the reason to take it by reference rather than by value.

Other code has to follow. The editor should own its image and hand it the current type. It has to show the message itself, and on a checksum failure offer the raw-bytes save that used to live here. I still need to check where else `ParseImage`, `BuildImage` and `NewImage` are called, and which callers relied on the dialog appearing by itself. The old constructor signature is gone, so every construction site must change.

In the tests, a helper keeps the last result, so the existing "<< lastMessage()" diagnostics still work. `MachineType` fixtures become plain `TModelData` values, and the English case just constructs with "English".

The tests should pin down several things. The short-image text must be exact. Each header mismatch and each truncation case must report its message with the checksum flag false. The checksum case must report "パラメータのチェックサムエラーです。\n\nOFFSET=0209h" with the flag true and no records. A failed new-bytes parse must leave both the object and the offered buffer unchanged. Build refusals must keep the image and report their text. The caption constant must still read "データエラー". The save-dialog assertions are removed from these tests, and that behaviour needs coverage in the editor's tests instead.